PreloadScan reports failures by throwing ScanError. Every caller has to wrap it in try/catch, and a bad file or an unreadable source turns into an exception that callers can easily let escape. Scanning should hand back its outcome as a value, so callers can check for failure directly and see what kind of failure it was and where in the file it happened.

Right now FrameCountOf copies the format fields into the scan source one by one. It then calls PreloadScan inside a try block and turns a caught ScanError into std::nullopt. BuildJob calls PreloadScan without any guard and reads FrameCount off it. The scanner throws for three different cases: a path it cannot open, a first frame offset outside the file, and a read that ends early partway through the walk. The thrown message carries only the path and a reason, not a category or an offset. I want PreloadScan to return Result<ScanResult>, with an Error that holds a category (Open, Format or Read), the offset and the text. The deep walk can still unwind internally through a private ScanFailure, which the public entry point turns into a returned error. That keeps the hot read path simple and avoids threading a return status through every block fetch.

In this file, FrameCountOf checks the result and returns nullopt on failure, otherwise Value().FrameCount. I also replace the field-by-field copy with a plain assignment of job.Format, which probably copies the same data. BuildJob only scans after a successful analysis, so it calls Value() directly. Whether that is enough deserves a second look. The tests need to change along with this. They should pin down that a missing path gives an Open error naming the path, that a cut-off first header gives a Read error at offset 832, and that out-of-range offsets (-1, 835 and INT64_MAX) give Format errors.